When a scheduled (unattended) job runs into an error such as a missing folder, the message appears twice on standard error. The unattended dialog prints it, and the error-echo set up in main prints the same logged line again. Each error line should reach standard error exactly once, so that whoever reads a job's output sees a clean report. Non-error lines should stay off standard error.

Right now main adds an anonymous log sink for unattended runs. It writes every line containing "FEIL:" or "ERROR:" to stderr. Report in the unattended dialogs also calls WriteLog and then writes the line to std::cerr itself, so a dialog's "ERROR: …" line passes through the sink as well and gets printed twice. I could drop Report's own print, but then stderr would depend on the sink being installed, and the dialogs would no longer print themselves. Instead I'll put a flag in Report, set by a small scope guard so it resets when Report leaves. I'll move the sink into a function next to it, EchoLogErrorsToStderr, that skips lines while the flag is set. The function returns the sink id so a caller can remove the sink. main then just calls it, and its <cstdio> include can go.

The test installs the echo, captures stderr, shows an error dialog, and writes one "FEIL:" line and one "START:" line through WriteLog. It checks that the dialog's line and the FEIL line each appear exactly once and the START line never does. Before those checks it removes the sink.